The command line can't manage business alerts. Today the only ways to work with alerts are the interactive menu or other means, and there is nothing headless for scripts or scheduled jobs. I want a `bwpos alerts --company DIR` command that can add a rule (name, condition, optional threshold, optional field range), list the rules, run them (optionally as of a given date) and list the alerts they produce. The usage text should describe this command too.

Right now `main` in the host program checks the first argument against a fixed set of words. "export", "import" and "files" go to `host::RunDataCommand`, the verify commands go to `RunVerification`, and "card" goes to `RunCard`. Any other word that doesn't start with "-" fails with "unknown command". So `bwpos alerts ...` is currently rejected. The data commands already live in their own unit, `host/data_commands.h`, and get the raw argc/argv. I'll do the alerts the same way: a separate `host/alert_commands.h` with `host::RunAlertCommand(argc, argv)`, and one dispatch line placed before the unknown-command fallback. That keeps `main` thin. It also keeps the alert argument parsing out of this already long file.

The usage string in `kUsage` needs two new lines with a short caption. One is for `rule-add NAME CONDITION [THRESHOLD] [--range FIELD FROM TO]`. The other is for `rules|run [--date MM/DD/YYYY]|list`. The new source file probably has to be added to the build as well. Tests should check that `alerts` reaches the new handler and no longer reports an unknown command. They should also check that bad subcommands or missing `--company` produce a clean failure, that a malformed `--date` is rejected, and that `rule-add` works both with and without the optional threshold and range.